The reporting month lives in the config's packed tekMes field, and call sites decode it by hand with shifts and masks before doing their own month arithmetic. That is repeated and easy to get wrong. The config should hand out the reporting month as a ready month value that callers can query and offset directly.

Today InfoBaseConfig gives reportingYear() as tekMes >> 4 and reportingMonth() as tekMes & 15, and nothing more. So callers such as CalcScheduleNorm and CalcBaseBySelectorWith read tekMes themselves. They split the bits by hand and feed the whole tekMes to MonthKeyAdd or the pieces to MonthIndex. One other helper builds a counter from the year and month accessors. A month value type with year(), month(), plus() and index() is the natural thing to return. I'll add reportingKey() built with MonthKey::of(tekMes) and pull in the values header for it.

I'll keep reportingYear() and reportingMonth() and route them through that key, so existing callers keep compiling. They must still agree with the old shift and mask. A test should pin that for a few tekMes values. It should also pin that reportingKey().plus() crosses a year boundary the same way MonthKeyAdd does. The other call sites then switch to reportingKey() where they decode tekMes by hand.